The WLX writer now compresses layer blocks with libdeflate at level 6, not zlib's default deflate. The test helpers still build the expected file bytes with zlib, so the byte-for-byte writer test no longer describes what the program writes. The tests need a way to produce libdeflate level-6 block bytes. They should keep zlib streams for checking that blocks from another compressor still read back correctly.

The test helper header builds WLX bytes field by field without using the reader or writer. Its only compressor today is zlibDefault, which calls compress2 at Z_DEFAULT_COMPRESSION. The writer now deflates with libdeflate, and the two compressors produce different streams from the same input. So the writer test that compares output against the model encoding fails. The same goes for the size check on 65535 empty layers, which assumes an 8-byte block per layer. That 8 is zlib's encoding of empty input, and libdeflate may not produce the same length. I will add a libdeflate helper that makes a zlib-wrapped stream at level 6 and sizes its buffer with libdeflate_zlib_compress_bound. Because the output of one compressor cannot be derived from the other, the helper has to call libdeflate itself.

I keep zlib in the header as zlibDeflate with a level argument, and keep zlibDefault as a thin wrapper. Reader tests still want streams from a different maker than the program's. Empty input needs care: data() on an empty vector may be null, so I pass a pointer to a dummy byte instead. In the writer tests, the expected bytes use the new helper, and the empty-block size is computed rather than hard-coded. The test target probably needs to link libdeflate as well.